The loop in svgPlot that draws each channel's trace is hard to follow and hard to check. It keeps a growing points string, a run counter and the last coordinates as mutable state captured by a lambda, and it flushes that lambda both on a gap and again after the loop. I want the trace drawing to be something I can read and test on its own. The SVG must stay byte-for-byte the same: a polyline for each run of readings, broken at readings without a value, and a circle for a run of one.

Today svgPlot walks each series up to the shorter of `volts` and `seconds`. For every reading with a value it computes `x(seconds[i])` and `y(volts[i])`, appends them to a `points` string and bumps `run`, while also stashing them in `lastX`/`lastY`. A NaN reading calls the `line` lambda, which emits a circle if `run` is 1, a polyline if it is more than 1, and then resets both. After the loop it calls `line` once more. The output is right, but the correctness depends on that final call, on `lastX`/`lastY` being the coordinates of a run of exactly one, and on the lambda clearing the shared state. That is a lot to hold in mind for what is really "split a sequence at gaps".

I want to pull this out into a free function that takes the already-mapped coordinates and the channel number, and appends to the output string. The input is a small struct with an x and a y, where a NaN y means the reading had no value. svgPlot then only does the mapping. It keeps the same bound on `i`, computes x for every reading, and puts NaN instead of calling `y` for readings without a value. Inside the function I scan runs by index: `end` advances from `begin` while y is not NaN. One element gives a circle, more than one gives a polyline built directly from `at[begin..end)`, and then `begin` jumps to `end + 1` to step over the gap. Nothing is carried between runs, so there is no trailing flush to forget.

I could keep the lambda and just tidy it, or have the function take the raw volts and seconds with the two mapping closures. But mapping to pixel space first keeps the helper free of the plot's scales. It also lets a test feed it plain coordinates. Computing x for readings that have no value is harmless, because it is simple arithmetic on a time.

The edge cases are these. A NaN at `begin` makes `end == begin`, so nothing is drawn and the scan moves past it. Consecutive NaNs and a leading NaN therefore produce nothing extra, just as the old early `line()` calls emitted nothing with `run == 0`. A run that reaches the end sets `begin` to `size + 1`, which still ends the `while`. An empty or all-NaN series draws nothing. The attribute order and text of the circle and polyline must match the old strings exactly: class, coordinates, `r="3"` and fill for the circle, and `fill="none"`, `stroke-width="1.5"`, stroke and points for the polyline. The points must stay space-separated `x,y` pairs with no leading space. The channel falls back to the series index when `channels` is shorter, as before, and both the colour and the `trace chN` class now come from that one integer.

While here, the legend loop copies `colourOf`'s result into a `std::string` it only concatenates, so I'll hold it as `const char*` instead. That fits `colourOf` returning a C string, though I should confirm its signature. The helper still builds a `std::string` once per trace, which is fine.

A test should render plots and compare the SVG against the current output for several series. It should cover a series with a gap in the middle, an isolated single reading between two NaNs, a leading and a trailing NaN, runs of consecutive NaNs, an all-NaN series, and `volts` longer than `seconds`. It should assert one circle per isolated reading and one polyline per longer run, each with the expected class and colour.